The benchmark and test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some short bodies are spread over several lines, and empty braces are written in more than one way. This makes reviews noisy: any later edit near these lines picks up unrelated whitespace churn, and a formatting check over the tree would flag these files. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in what any benchmark or test does or prints.

Right now this benchmark has several lines that are far longer than the column limit the project uses elsewhere. In `replaceScript`, the `db::Query` construction with its `SELECT * FROM creature_loot_template ... LIMIT %1` literal sits on one line. The nested ternary that picks `NULL`, the raw text, or `db::stringLiteral` is also crammed onto one line. In `main`, the `std::printf` header and row calls overflow, and so does the `bench::runShell` call that builds the `mariadb` command through a chain of `.arg` calls. Two smaller forms also differ from the house style: the `Cli` constructor puts its `: m_database(database)` initializer on a line of its own, and the cleanup path writes an empty `catch (...) {` with the closing brace on the next line.

These files were probably written or edited by hand without the formatter being run. The other benchmark and test files that change alongside this one show the same pattern. There are long `QStringLiteral` queries, inline one-line structs such as `FloatValue`, a test fixture ending in `{}`, and long `EXPECT_EQ` lines. So this is not a one-off. It is drift across the benchmarks and tests.

I will not hand-wrap each line. Instead I will let the project's formatter reflow these files so the result matches exactly what it would produce. That keeps the outcome reproducible: the next person who runs the formatter gets no diff. Hand-wrapping to my own taste would just bring back the drift in a different shape. The cost is some layouts I might not choose myself. One is the ternary, where the `?` and `:` arms get aligned under each other. Another is the `.arg` chain in the shell command, which ends up with one call per line. A third is the brace-initialized argument list for `proc.start`, which is packed up to the limit. I accept those to stay consistent.

The change must be layout only, so I need to watch a few things. String literals must not be split or altered, because the `printf` format strings control the column alignment of the benchmark's output table, and the SQL and shell texts must stay the same. The order of the `.arg` calls on the `mariadb` command matters. `QString::arg` replaces the lowest-numbered marker each time, so a reflow may break lines but must never reorder those calls. The same holds for the `%1` in the `LIMIT` query. The nested ternary must keep its grouping, testing `isNull` first and then `isNumericField`. The collapsed `catch (...) { }` must still swallow exceptions in the drop-database cleanup and then return 1.

Beyond this file, the same formatting pass has to cover the other benchmarks and the test files that have drifted. That includes the editor comparison benchmark with its `records` table and `rawClient` command, the float round-trip tests, and the item editor tests. Otherwise the tree stays half-formatted. Any other sources with the same issues probably need the same treatment, and I still need to look at the rest of the tree to see which ones do.

No behavior changes, so there is no new test to write. What I want to confirm is that everything still builds, and that the existing tests pass unchanged. The benchmark's printed header and rows should come out character for character the same as before. Running the formatter again over the touched files should produce no further changes. A formatting check in the build, if there is one, would keep the drift from coming back.